The texture atlas opens a new page whenever the current one fills. Images then end up spread across several pages, and drawing them in turn costs a draw call each. The last page should enlarge in place to a bigger maximum before another page is opened, so batching holds up.

Today PageSide sizes each new page as kAtlasFirstPageSide shifted left by the number of pages already made, capped at kAtlasPageSide (1024) and GL_MAX_TEXTURE_SIZE. A growing world therefore ends up with several pages. Images drawn alternately from different pages break the batch, and each switch costs a draw call. I want the last page to double in place, keeping every existing cell at its coordinates, and only open a fresh page once growth hits the cap. To give one page more room I raise kAtlasPageSide to 2048. The first page stays 256 pixels so small worlds remain cheap. I also reword the comment beside kAtlasFirstPageSide, since the page itself now doubles as it fills rather than each further page being larger.

Growing means making a new texture at twice the side and deleting the old one. Quads already queued carry coordinates for the smaller page, so the batch has to be flushed before the swap. Every image living on that page must then be re-uploaded into its unchanged cell. The shelf state resets so new cells go below the old area. The cap still respects GL_MAX_TEXTURE_SIZE, and if texture creation fails we fall back to a new page. A test should pin down that cells keep their positions after growth, that a second page appears only past the largest side, and that quads queued before growth still render correctly.